The bus probe hard-codes which device-ID bytes mean a QZT6604 or a QZT6605, separately from the model catalogue. The probe should name a found chip by the catalogue's identities, so the two cannot drift apart. Its header comment should say so.

Today probeBus takes the device-ID low byte that probeAddress returns for each address and compares it against literals. 0x04 becomes Model::QZT6604, 0x05 or 0x06 becomes Model::QZT6605, and anything else is dropped. The catalogue in the models header probably already holds these identities as well, so the same facts live in two places. A new model, or a change to an ID, would have to be made in both. I will ask the catalogue through modelByIdentity and push model->model when it returns an entry. A null result keeps today's skip.

The header comment still lists 0x04, 0x05 and 0x06 as the probe's own rule. I will reword it to say the model comes from the catalogue's identities. I will keep the byte values as examples and say that a chip of neither model is ignored. A test should pin down that bytes 0x04, 0x05 and 0x06 map as before, that another byte yields no entry, and that results stay in address order.